The C++ handler tests only check whole baked cases. Nothing pins down how far the extractor looks among a struct or class node's children when it searches for the base-class clause. If that cap moved, inheritance edges could silently appear or vanish for heavily attributed declarations. We want a test that fixes the cap's exact edge for both struct and class. The handler tests should also move off the C-family test utility and onto the shared bake test helpers.

Right now the C++ test includes c_family_test_util.h and loops over CppCases(), calling testing::ExpectBakes once per case. The sibling C, C#, Java and Rust tests are moving to bake_test_util.h. The C and C# tests pass the whole case vector to ExpectBakes in one call, so this file should do the same. That keeps every handler test on one helper header instead of a C-family-specific one.

The real gap is that the base clause lookup in struct and class specifiers only scans the first 256 children, and no test covers this. The keyword, the attributes and the name come first. So after 253 attributes the base clause is child 255 and is still read, and after 254 it is child 256 and is missed. Attribute padding is the cleanest way to push the clause past the edge without touching anything else.

I'll build one source holding a "Read" type on the inside of the boundary and an "Unread" type just past it. Both derive from B. I'll render with testing::BakeRendered and assert that the edges are exactly "Read -Inherits-> B". I'll run this for both "struct" and "class" under SCOPED_TRACE so that either keyword failing is identifiable.